The bus-thread tests for the receiver repeat the same five lines of setup in several tests. Each one builds a window on a simulated box with the bus thread enabled, checks that it started running on a threaded constellation thread, and takes the bus and the main-thread call queue. The stream-status test also writes out the "read the status while the bus is held busy, then open it and serve until the wait ends" sequence twice, nearly word for word. The tests should say only what differs between cases, so new cases are cheap to add and the duplicated parts cannot drift apart.

Today each bus-thread test constructs `rcvtest::Window` with the scenario text and the same flag arguments. It asserts `FormCreate()` returns `StartResult::Running`, asserts `ConstellThread` exists and is `Threaded()`, then binds `bus` and `calls` references. The tests I'm touching differ only in the scenario: the builtin "default" text or `rcvtest::kProBox`. I'll put this in a small struct in the anonymous namespace that holds the window and is constructed from a scenario string. It gets a `started()` check plus `bus()` and `calls()` accessors. Each test body can then keep its existing local names (`w`, `bus`, `calls`) as references, so the rest of each test stays as it is.

`started()` folds the two assertions into one boolean. A failure then reports less specifically than the separate ASSERT_EQ and ASSERT_TRUE did. That seems acceptable for setup, and it keeps the call site to one `ASSERT_TRUE(r.started())`. The order of checks still matters. `ConstellThread` must be non-null before `Threaded()` is called, and the && short-circuit keeps that. `bus()` dereferences the pointer, so it must only be called after `started()` has passed, which the ASSERT guarantees by returning early.

The stream-status test has two blocks. Each sets the status register, opens a `BusyBus`, calls `AfficheTSStatus`, expects `lock.waitingApart()`, checks the `TSThreadRunning` flag, does something while the bus is busy, opens the bus, and serves until the wait ends. They differ in three ways: the register value (0x81 vs 0x00), the flag value expected mid-wait (false vs true), and what happens meanwhile (a second `AfficheTSStatus` with `said` still empty, vs `tuneTo(10491500)`). I'll write a local lambda taking the status byte and a `meanwhile` callback. The flag's expected value doesn't need a parameter. The point is that it does not change while the handler returns before the wait. So the lambda snapshots `TSThreadRunning` just before the call and expects it unchanged afterwards, which covers both cases and states the invariant more directly.

One wrinkle is that ASSERT_* inside a lambda only returns from the lambda, not the test. If `busy.busy()` fails, the lambda returns early, `BusyBus` is destroyed in scope, and the test continues to the outer expectations, which will then fail too. That's noisy but not wrong, and the destructor still releases the bus thread. The lambda returns void, so ASSERT inside it compiles. I'll also need `<functional>` for `std::function` if the file doesn't already pull it in. That needs a look.

The outer expectations stay outside the lambda on purpose. After the locked case the flag is true and `said` is exactly {"released"}. After the lost-lock case with a retune, the flag is false and nothing is said. These are the behaviours the test pins down: the handler doesn't block on the waits, the status isn't re-read mid-wait, and a stale hold stays silent while the flag still tracks the thread.

No production code changes. The tests should keep passing with identical assertions, apart from the folded start check and the mid-wait flag check; the latter now compares against the value before the call instead of a literal. That is equivalent given the outer asserts before each call.